The KCBot_Blob constructor packs several member initializers onto each continuation line. Other bot constructors are being brought to the same layout at the same time, and they should all read consistently: one initializer per line and nothing past the line-length limit. Behaviour must stay exactly the same.

Today the KCBot_Blob constructor initializes the base KCBot(startDelay) and then duration_, amplitude_, frequency_, damping_, startScale_, endScale_ and target_, all squeezed onto two continuation lines. The KCBot_MoveLoop constructor has the same packed form, and a long arithmetic line in KC_BOT_COLOR_KS::tick probably runs over the column limit. It looks like the formatter's style wants each constructor initializer on its own line once the list wraps. I'll put one initializer per line, base class first, and keep the existing order.

This is whitespace only. I keep the order because C++ initializes members in declaration order no matter how the list is written, so reordering could bring in or hide warnings. The body, which sets name and calls setScale(startScale_), stays as it is. No new test is needed. A format check, plus a build with warnings enabled, is enough to confirm that nothing else has drifted.